When a backup source entry does not exist, the run skips it without a word: a folder mask like `\unplugged\*.*` on a drive that isn't plugged in, or a single named file that has gone. The error log should name each missing entry, and the run should count as incomplete, in both ZIP and copy modes. Otherwise the user believes everything was backed up.

Today `Find_Files` strips the `*.*` from the mask to get the folder prefix, calls `ReportUncopyable(prefix)`, and goes on to list files. Nothing checks first whether the folder exists, so a missing folder probably just yields an empty listing. In `cmdBackUpNow`, a single-file entry is handled only under `if (FileExists(entry))`, and there is no else branch, so a missing file is passed over silently. I mean to have both cases go through `ReportNotBackedUp`. The folder case uses `errPathNotFound` and names the prefix. It returns early, after the empty marker is appended to `FileList` and before `ReportUncopyable` runs. The file case uses `errFileNotFound` and names the entry. Reporting through the existing channel, rather than adding a separate check up front, keeps the error log and the run outcome consistent with every other failure.

A side effect: an existing test adds a `\big\*.*` source before that folder exists. It now has to create `big` empty first, or its first run would be marked incomplete. The new test loops over ZIP and copy modes. For each mode it adds one real folder, one missing folder and one missing file. It expects the error log to contain the `\unplugged\` prefix and `\gone.txt`, and the outcome to be `RunOutcome::Incomplete`.